The modeling-type dialog does not behave like the other dialogs. It opens without focus on its kind choice, so a keyboard user has to tab to it first. It also lays out OK before Cancel with its own plain buttons. It should open on the choice, with Cancel before OK and mnemonics in both languages, as the rest of the app does.

Today ModelingTypeDialog builds its own wxButton pair for wxID_OK and wxID_CANCEL in a horizontal box, with OK first and set as the default. OnInitDialog fills kindChoice_ from kindTexts and selects the first entry, but it never moves focus there. The fix that matches the other dialogs is to drop the hand-made buttons and use CreateButtonSizer(wxOK | wxCANCEL). The toolkit then decides the order and supplies its stock labels with mnemonics. Keeping the custom buttons and only swapping their order would not give mnemonics in both languages, and it would drift from the other dialogs again. The IDS_MODELING_TYPE_OK and _CANCEL strings probably lose their users, which needs a look. In OnInitDialog, after the choice is filled, I call kindChoice_->SetFocus().

In the name-dialog tests I add a check that NewPartDialog opens with focus on typeChoice(). I also check that ModelingTypeDialog, given two kind texts, focuses kindChoice() and places the wxID_CANCEL window to the left of wxID_OK by screen x. Focus arrives asynchronously, so those checks use WaitUntil.